Reading the product and firmware list files costs far more memory than the files themselves. Each line becomes its own heap string, and every regex group taken from it becomes another, so a 4 MiB list briefly needs several times that. Line scanning should work in place over the text that was read, with the same line-splitting rules as now. Callers should use and keep only the parts they actually need.

Today SplitLines picks one separator for the whole text: "\r\n" if it appears anywhere, otherwise the second break of the LineBreaks order if it appears, else the third. It then copies every piece into a vector of strings, and ReadLines wraps it around ReadUtf8File, returning an empty vector when the file is unreadable. The header check only uses front(), yet it still splits the whole file. The row readers hold every line at once, and the group vectors are strings too. I'll replace both functions with a small Lines class over a string_view. Its constructor chooses the separator exactly as before. Next hands out one view at a time and sets done_ once no separator remains. That keeps the documented edge cases: an empty text yields one empty line, and a trailing separator yields an empty last line. Because nothing is copied, the caller must keep the text alive while it reads the lines.

An unreadable file used to give no lines, but now it gives an empty text, which is one empty line. Callers must make sure an empty line matches no row pattern. Callers now read the file themselves and keep the text in a named local. Groups become string_views, so logging uses %.*s. IntegerReading parses the view directly and saturates at INT32_MAX. Tests should pin an empty text, a trailing separator, mixed breaks where "\r\n" wins, and the unreadable-file path.